The network socket wrapper still accepts a stream/datagram choice. Every caller opens a TCP socket, so the UDP branch is dead weight, and the TCP channel passes a socket-type integer only to pick it. The socket and channel code also live in the global namespace. The socket should open TCP only, and this code should sit in the project's own namespace.

Today CNetSocket::Open takes a bool. True gives a non-blocking, close-on-exec TCP socket with TCP_NODELAY set. False gives a UDP socket, on both the BSD and the Winsock paths. As far as I can tell, nothing uses the UDP path. ListenOnLoopback passes true, and CTcpChannel::Create turns its socketType into a bool with socketType == 1. I'll drop the parameter instead of keeping a default argument. A default would leave the UDP branch in place and would still suggest that the type is a choice. Open will always create SOCK_STREAM over IPPROTO_TCP and always turn off Nagle. CTcpChannel::Create loses its socketType argument, so its callers need a look and need updating. While I'm changing these files, I'll wrap them in namespace zorflash.

Because of the namespace, the socket tests and the simulator tool need a using-directive for zorflash. The tests' own calls to host.Open and socket.Open drop the true. The tests should still show that a loopback connect and accept succeed on the freshly opened socket. They should also show that connecting to a closed port still returns a nonzero system code, now that Open takes no argument.